Programs that train or test a driver against the simulated live car cannot start over. Once the car leaves the road or finishes a run, it cannot be put back at its start without ending the whole session. Telemetry also does not say where on the road the car is, or how long it has been off it. Programs need to reset a live car over HTTP, with an optional seed that gives a repeatable start of its own, while its WebRTC session goes on. Telemetry should report the distance along the road, the offset from the middle, the time off the road and the episode count.

Today a TCarState holds only LastPacket, CommandsApplied, Controls and Pose. The live car reports speed, steering, gear, the last packet, onRoad and its clock about ten times a second. Nothing moves the car back except tearing the session down. A learning agent needs episodes: a reset that keeps the video and control channel alive, a counter so telemetry shows which episode a report belongs to, and the car's pose along the road. Reset, when the request arrives, rebuilds FModel from StartPose(ASeed) under FLock, releases the controls, zeroes OffRoadSeconds and increments Episode. The session is left alone. I considered keeping the episode count outside the car, but having it in TCarState means telemetry and the HTTP reply read the same value under the same lock. OffRoadSeconds accumulates in the camera loop's step and drops to 0 whenever the car is on the road, so it measures an unbroken stretch off the road.

StartPose draws from mt19937's raw output rather than from a distribution, because the standard fixes the engine's sequence but not the distributions'. That keeps seeds reproducible across standard libraries. The reset route has to reject seeds that are not unsigned or that exceed 4294967295, and reject bodies that are not objects. An empty body means the plain start. A test should pin down that the same seed gives the same start, that offset and heading stay within their spreads and the car starts on the road, and that different seeds give different starts. The usage text and the class comment in this header should also be updated to cover reset and the configurable telemetry rate.